String appenders and insert_codepoints can be handed text that lives inside a series buffer, such as a symbol's spelling or the target string itself. If the call allocates, that buffer may move and the copy reads stale memory. These calls should accept such sources and produce correct results.

The appenders that take text by address (append_literal, append_bytes, append_utf8) and insert_codepoints read straight from the pointer they are given. They may also grow or widen the target buffer, and widening is the documented behaviour of append_char, poke_char and insert_codepoints. Any allocation can probably move series buffers. When the source is a symbol's spelling or part of the destination string, the pointer then refers to freed or moved memory. Making every caller copy its source first would spread the fix across many call sites and is easy to forget. So each of these functions should copy the source out itself before any allocation that could move it, and the header comment should state that guarantee for the appenders and for insert_codepoints.

The implementations still need a look to find each allocation point. The copy has to happen before the first grow or widen, and it has to cover all n elements. A test should append a string to itself and insert a string's own code points into it. It should do both across a widening from unit 1, and with a symbol's spelling as the source, and then check the contents.